The application's windows have no icon of their own: the title bar, taskbar and task switcher fall back to a generic one, so jxc is hard to spot among other windows. Every window should show the jxc icon, crisp at each common size.

At startup, main sets the application name, the display name and the desktop file name "jxc", then installs the Qt translations. Nothing sets a window icon. Desktops that resolve icons through the desktop file may still find one, but elsewhere, and on platforms that take the icon from the window, the user sees a generic one. I want one application-wide icon, set before any window or message box is created. That way each top-level window picks it up without setting it one by one in every dialog. I build one QIcon holding PNGs from Qt resources at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so Qt can choose the nearest bitmap rather than scale one image.

This probably needs the jxc-N.png files added to the resource file under ":/icons/". QIcon::addFile does not fail loudly on a missing path, so a wrong name gives a blank icon quietly. A test should check that QApplication::windowIcon() is not null and that its availableSizes() lists all eight sizes.